Several image codecs each carry their own private copies of little-endian read and write helpers for 16- and 32-bit fields. The TGA codec has one version, and the BMP codec, the TIFF writer and the IFD tag reader each have another, written a little differently each time. This duplication invites subtle divergence and makes byte-order handling hard to audit. The TGA codec should use the project's common byte-order routines instead of its own. Everything it reads and writes (header, colour map, pixels, extension area and footer) must stay byte-for-byte identical.

Right now the TGA codec defines its own helpers in an anonymous namespace. GetLE builds a value by walking from the last byte down to the first, shifting left by eight each step. U16 and U32 are thin wrappers over it. PutLE writes the low byte first and shifts right each step, with Put16 and Put32 on top, both taking a uint32_t. These helpers are used throughout. The header parse reads the colour map first and length, the x and y origin, width and height. IETestTGA uses them for the non-zero width and height check. They also decode 15/16-bit palette entries and 16-bit pixels, and read the footer's extension offset and the extension's date, aspect-ratio and gamma fields. The encoder writes the mirror set.

The need is not a bug in these helpers; they look correct. The trouble is that the BMP decoder, the TIFF writer and the IFD reader each carry near-identical private copies, with small differences in signature: some Put16 variants take uint32_t, one takes uint16_t, and the IFD reader has a runtime-ordered pair taking a bool. The shared byte-order header gives one implementation for all of them, so I'll include it here and delete the local block entirely. Callers then use GetLE16, GetLE32, PutLE16 and PutLE32 directly rather than keeping U16/Put16 as local aliases. Aliases would just reintroduce per-file names for the same thing and defeat the point.

The one thing I have to get right is the call-site types. Several writes pass a uint32_t into the 16-bit writer. These include the colour-map length from map.size(), the TGAXPos and TGAYPos casts, width and height, and the ratio lambda, which returns a uint32_t clamped to 65535. The old Put16 accepted a uint32_t and kept the low two bytes. PutLE16 must either take the same wide parameter or accept the implicit narrowing without a warning-as-error; I should check its declaration. For the reads, GetLE16 should return something assignable to the uint16_t and int32_t locals without changing value, which is true for any unsigned 16-bit return. The footer write still casts the int64_t extension position to uint32_t before PutLE32, exactly as before.

Nothing in the logic around the fields changes. The header offsets, the extension offsets, the date validity checks, and the aspect and gamma guards against zero numerators and denominators all stay as they are. The IETestTGA return expression gets longer with the new names, so it needs rewrapping, but its conditions stay identical. The other three codecs get the same substitution. The IFD reader's bool-ordered Get16/Get32 map onto the ordered variants rather than the LE-only ones, so TIFF big-endian files keep working.

Before settling this, I'll confirm that the shared header has GetLE16, GetLE32, PutLE16, PutLE32 and the ordered readers, all with compatible signatures. I'll also confirm that no other file in the project still defines a conflicting U16 or Put16 that might collide once the header is included. Since the local definitions were in anonymous namespaces, collisions are unlikely but worth a build check.

For tests, the key is byte-identical output and unchanged parsing. Encoding a TGA with known non-trivial values should produce the same bytes as before. Those values should include an x origin of 65535, a width above 255, a set author and date, a non-unit aspect ratio and gamma, and a paletted image. Decoding it back should restore every field. A small unit test of the byte-order routines should pin the low-byte-first layout for 16 and 32 bits. It should also show that a 16-bit write of a value above 65535 keeps only the low two bytes, as the old Put16 did.